The HTTP contract tests show that a certificate nobody trusts is refused. They never show that the client checks the name on a certificate it does trust. A client that accepted any trusted certificate, whatever host it was issued for, would pass every test we have. I want a test that uses certificates signed by a test authority the client trusts. A request to "localhost" should succeed when the certificate names localhost and fail with an error when it names another host. It should run on Linux and under Wine.

Today the suite starts one loopback server with a plain port and one TLS port. The TLS port carries a "localhost" certificate that no one trusts. UntrustedCertificateIsRefused only proves that the chain is checked. A name check needs a chain the client accepts, so the test authority's CA has to be trusted by this process. I would rather not weaken the client with a test-only hook. On Linux I plan to bind-mount an extended copy of the system bundle in a private mount namespace. On Windows I plan to add the CA to the current user's Root store, since each test runs in its own Wine prefix.

The ordering matters. WinHTTP under Wine reads the trusted certificates once per process, so the trust step must run in SetUpTestSuite before the server starts and before any request. The mount namespace may also be refused, for example when the process lacks the privilege to create one. So I keep the result and the error in statics, and the new test skips with the reason instead of failing. The server also has to serve the two extra certificates, "trusted_localhost" and "elsewhere", on ports of their own. Their paths come from tls_file in the certificates' folder.

The test should assert two things. A request to "localhost" on the trusted port succeeds with body "hello". The same request on the elsewhere port comes back not ok with a non-empty error. Checking the good case first shows that trust really took effect, so the refusal is known to come from the name mismatch and not from a chain failure.